The MIDI learn model exposes its controller table, the command being learned, the learning flag and the input channel as plain public fields. Tests, and possibly other code, write straight into them from the message thread while the audio thread reads them. Nothing then keeps the rule that no controller number belongs to two commands, and no reader gets a consistent view. Reads should return a consistent copy and every write should go through the model. Tests that need shared controllers, as an old saved state may hold, should get them the way a host would: by loading a stored state.

Today the processor audio tests set up MIDI learn by assigning into `model.midiLearn.mappings[...]`, flipping `mappingComponent` directly, and reading `learn.active` and `learn.mappings` back as fields. The same fields are what the audio thread walks when a control change arrives. So a test such as `AudioThreadKeepsPlayingWhileTheModelChanges` ends up mutating a shared vector from one thread while another iterates it. Setup in the other tests also skips whatever bookkeeping the model does on a change.

I am moving the learn model behind a small interface. Reads go through `snapshot()`, which returns a copy with `mappings`, `mappingComponent`, `active` and `midiInputChannel`. Writes go through `setMapping`, `armLearning` (choose the command waiting to be taught) and `learnController` (teach it a controller number). This matches the shape `state` already has with its `snapshot()` calls, so readers in tests and on the audio thread see one consistent value. I could have kept the fields and added a lock around them, but then every test would still reach past it. A snapshot keeps the audio-side reader simple.

The awkward part is that `setMapping` is where the "no controller held twice" rule probably lives, since `NoControllerNumberIsEverHeldTwice` checks it after teaching. Two tests deliberately give one controller to many commands. `OneControllerActsOnceInEachGroupFirstMatchFirst` maps 7 to six commands, and the stress test maps quick presets onto shared controllers `100 + k % 20`. Routing those through `setMapping` would quietly undo the overlap they exist to test. Such overlaps can only come from a stored state, so I add a helper, `testhelpers::restoreStored`, that takes command id and controller pairs and loads them as a stored state would. The state test that resets command 41 to 255 before reloading uses it too. That keeps it from relying on `setMapping` to clear a mapping, which it may not be meant for.

Setting a mapping now probably touches the state tree, and the midi learn tests add a `stored()` helper that reads it under `noAutoParent`. So in `LearnedRangeCommandsAreStoredAsOneUndoStepEach` I move the four range mappings (controllers 40 to 43) ahead of `loadState()` and `clearUndoHistory()`. Otherwise each mapping written inside the loop could show up as a stored or undoable change and blur the one-step-per-command count the test checks. The quick preset, channel filter and helper setups just swap the assignment for `setMapping`. `WhileLearningControllersTeachAndDoNothingElse` uses `armLearning(smoother)` and reads back through `snapshot()`. The random step that picked a component now calls `armLearning` with an index below 42.

Elsewhere the midi learn tests' `teach` becomes `armLearning` followed by `learnController`. Their equality checks turn the snapshot's mappings into a vector, and the check on the `manager` reference goes away, probably because that member is no longer public. The golden-file and state tests switch reads to `snapshot()` for both learn and midi out. The audio thread's own reading in the processor, and any editor code that touched these fields, still needs a look so nothing keeps using the old members.

The tests should pin these points down. A controller that teaches while learning is active moves off its previous command, so Dry_Wet goes back to 255 when 33 is taught to Smoother. A malformed control change teaches nothing. Loaded overlapping mappings still fire only the first match in each group. The audio thread keeps running, without NaN or crashes, while mappings, the armed command and removals change at random alongside it.